Two problems with the DORVI editor when it is embedded in a host. First, if the interface language is switched in another DORVI window, whether from another instance, the other plug-in format or another host, an open editor keeps its old texts until it is reopened. It should follow the change promptly. Second, after the trim value box closes, the keyboard can end up in a DORVI window, either this instance's or another's, instead of going back to the host. It should always return to the host's own window.

Right now `timerCallback` rebuilds the texts only when `isMonoTrack()` disagrees with `monoLayout`, so nothing notices when the stored language changes. I add a `textsEnglish` flag that `refreshTexts` records alongside `monoLayout`, and the timer compares `isUiEnglish()` with it. The callback runs every `kTimerMs`, which is 33 ms, so asking the settings every tick would be wasteful. I call `refreshUiLanguage()` only once `ticksSinceLanguageCheck` reaches 15 ticks, roughly twice a second. That call is meant to look at the file and only read it when it has changed. A watcher or an inter-process message would be the alternative, but the file is already the shared state across processes and formats, so polling it stays simpler. The bounded read of the settings, regular-file-only outside Windows, belongs to that path, elsewhere.

For the keyboard, `HostKeyboard::remember()` has to recognise DORVI windows so it can skip past them to the host window above. For that, every embedded editor marks its own native window. The host's wrapper creates the peer after the editor is built and may create it again, so I mark it from the timer whenever the peer's native handle differs from `markedWindow`. I also mark it right before `remember()` in `openValueEditor`, because that call may come before the next timer tick. `markOwnWindow` returns false while there is no window, and in that case `markedWindow` stays as it was so the timer retries. Tests should pin down that a language change made elsewhere shows within about half a second, and that closing the box never hands the keyboard to any DORVI window.